Turkish tax numbers (VKN) may begin with 0, but we treat them as invalid. The validator rejects any ten-digit number whose first digit is 0. Once such a number is stored as an integer, its leading zero is lost, so it is shown and sent to e-invoicing with only nine digits. Companies with these numbers cannot be checked, registered or invoiced correctly. A valid VKN with leading zeros should be accepted. Wherever it is displayed or transmitted, it should appear with all ten digits. Personal numbers (TCKN) must stay as they are today.

The test file keeps its own reference checker, written from the published rules, and compares the production validators against it. The reference `vkn` now returns false when the text's first character is '0'. The known-number table follows the same rule: 123456789 is listed as "ten digits, leading zero is short" and is invalid for both kinds of number. The random comparison only draws ten-digit values from 1000000000 upward, so no tax number below 10^9 is ever checked. Both the reference and the sample range encode the belief that a leading 0 makes a tax number invalid. That belief is wrong. The VKN check-digit rule works on any ten-digit string, and numbers beginning with 0 are issued.

The root cause is representational. Identities are held as integers, so "0272912696" becomes 272912696. Any code that rebuilds the text with a plain number-to-string call produces nine digits. Either the validator then rejects it, or the wrong string goes out. I want two things. The validator should treat any value below 10^10 as ten digits with zero padding. A single formatting helper, `identityText`, should pad tax-number-sized values to ten digits and leave eleven-digit TCKNs untouched.

I could instead keep identities as strings throughout. That would touch storage, parsing and every comparison, while the integer model is already used everywhere, including the `Row` fields `taxNo` and `nationalNo`. Padding on output is the smaller, contained fix, as long as every place that shows or sends an identity goes through the same helper. The e-invoicing test already moves `checkUser` and the expected UBL ID text to zero-padded form. Other call sites that use `QString::number` on an identity probably need the same treatment and still need a look.

In this file, the reference `vkn` loses its leading-zero refusal. The doc comment should say the first digit may be 0. The known table gains a valid leading-zero number (272912696), the same number with its check digit off, 0123456789, and a case with two leading zeros (12345672). Zero stays invalid. The random loop now draws from 1 up to 9999999999 and pads the reference input to ten characters, so validation of short values is compared against the true rule. Starting at 1 presumably keeps zero, which the table pins as invalid, out of the random draw. The existing assertion that more than 10000 tax numbers pass still holds, since roughly one in ten valid is unaffected by widening the range.

The formatting needs its own data-driven test. 1234567890 stays as is, and 272912696 becomes "0272912696". 12345672 becomes "0012345672". The TCKN 10000000146 and the placeholder 11111111111 keep eleven digits.

Finally, `Row` has to cope end to end. `setIdent` with 272912696 must land in `taxNo` rather than `nationalNo`. Otherwise a short value might be misread by digit count. Setting column 2 from the text "0321238486" must store 321238486. After `refresh`, the displayed text in that column must read "0321238486" again. That round trip is the user-visible symptom, so the test should assert it directly.